Each benchmark program repeats the same start-up boilerplate before running. It picks the offscreen platform unless one is set, makes a throwaway state folder, creates the Qt application, sets the application identity, opens the shared persistence store and applies the style. At least two benchmarks carry identical copies of this. I want that setup in one shared place, so the benchmarks cannot drift apart and new ones start the same way.

Today the startup benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and creates a QTemporaryDir, printing "cannot create a temporary folder" and returning 1 if that fails. It calls useStateFolder, builds a QGuiApplication, calls setApplicationIdentity, runs PersistenceController::openShared (printing its failure and returning 1), then applyApplicationStyle. The list-scrolling benchmark has the same sequence word for word. The catch is lifetime: the temporary folder and the application object have to stay alive for the whole run.

So I want one object, a BenchApplication, that owns both. A free helper function fits badly, because it could not hand back a live QGuiApplication and the QTemporaryDir together. The constructor takes argc and argv and does the whole sequence in the same order. Instead of exiting, it records any failure as a string. Each main then only checks failure(), prints it and returns 1. This keeps the exit codes and messages the benchmarks have now. Construction must still happen before benchmark::Initialize, and in the other benchmark after its argument checks and tuneAllocatorForLargeAnswers. The now-unused Persistence and QTemporaryDir includes go. For testing, I would check that both benchmarks still start on an empty profile store and that they fail cleanly when the temporary folder cannot be created.